The library is built with symbols hidden by default. Nothing in the C interface header marks its functions as exported, so none of the nemro_* entry points are visible in the shared library. A C host that includes the header and links against the library cannot resolve nemro_version, the formula set, stack, argument set and expression functions, or nemro_check_formula. Every function the header declares should be exported from the shared object again. The header must still compile as plain C with any compiler, and a consumer should be able to override how the declarations are decorated.

Every function in this header is declared bare. For example, nemro_free(char*), nemro_formula_set_new(void), nemro_expression_evaluate(...) and nemro_check_formula(...) are all declared inside an extern "C" block with no visibility decoration. That was fine while everything was exported by default. Once the library is compiled with hidden default visibility, each of these definitions becomes local to the shared object. The C++ side is already being handled: NemroError, platformDescription, raisePlatform and the catalogue queries now carry NEMRO_API from nemro/export.h. The C layer is the part a foreign host actually binds to, and it needs the same treatment.

The fix I want is a small macro defined at the top of this header and placed in front of every function declaration. Under GCC or Clang it expands to __attribute__((visibility("default"))). Otherwise it expands to nothing. I wrap the definition in #ifndef so a consumer or a particular build can define it first. That covers a static build that wants it empty, or a platform that needs a different decoration. The GCC attribute works when it sits before the return type of a declaration. When the implementation file includes this header, the definition inherits the visibility from that earlier declaration. I still need to check that each C wrapper source really includes this header rather than re-declaring the functions, because otherwise the attribute never reaches the definitions.

I am not reusing nemro/export.h here. That header serves the C++ interface. This file is meant to be consumed by plain C code and should stay self-contained, with nothing beyond stdint.h. A separate macro name also keeps the C surface independent of whatever the C++ macro does at build time versus use time. The cost is that non-GNU compilers get an empty expansion. On MSVC nothing here produces a dllexport. Whether that platform relies on a module-definition file or is simply not a target is something I still need to look at, and I will not claim it works there.

I have to be complete. Any function left undecorated silently disappears from the export table, and the failure only shows up at a host's link or load time. nemro_answer_set is easy to overlook because hosts call it from inside their callbacks, not directly from top-level code, but it needs the attribute just as much. nemro_error_clear and nemro_free matter too, because every returned string and error description has to be released through them. The typedefs need nothing: the opaque struct declarations, nemro_error, and the nemro_name_callback function pointer type. The multi-line declarations only get a prefix, and their parameter lists do not change.

The build configuration has to actually apply hidden visibility, probably via compiler options in the build scripts. It also has to define the C++ export macro consistently, or the C++ annotations elsewhere do nothing. The header's new comment claims the library is built that way, so the build settings should be checked to confirm it. Bindings that load the library dynamically by symbol name depend on exactly this export list.

A test should inspect the dynamic symbol table of the built shared library and assert that every nemro_* function declared in this header is present and globally visible. A small C program that includes the header, links against the shared library, calls nemro_version and creates and frees a stack, set and expression would pin down the practical outcome. It should also register a callback that calls nemro_answer_set. A second, C++ translation unit including the header confirms the macro and extern "C" still compose.